Two gaps in the connection tests. First, the linestore proposal checks only try starts at the very beginning of the linestore, so nothing shows how each context is bounded when neither starts at 0. Second, when the driver refuses a connection-level request (linestore, gamma LUT, timestamp, system time, DPF buffer, debug registers), nothing checks that its error is passed back as the matching result and logged under the function's name. Nothing checks either that neither the stored connection state nor the caller's output changes. A refused call must not leave half-applied state behind.

The linestore verification table already covers proposals where one of the two contexts starts at 0, a disabled second context, a single width, and two contexts at the same start. None of those rows puts both starts away from the origin. That leaves the size computation untested when the lower start is not 0. I want two mirrored rows in an 8192-pixel linestore. In one, the first context starts at 1000 and the second at 3000. In the other, the first starts at 3000 and the second at 1000. The expected sizes are 2000 for the lower context, which the higher start bounds, and 5192 for the higher one, which runs to the end. Mirroring them checks that the bounding does not depend on which context index is lower.

The second gap is larger. The existing value-query test checks logging for null arguments and for a failed system-time read. It does not go through the driver refusing each ioctl a connection can issue. I want one test that does this for nine calls: get and set linestore, get and set gamma LUT, timestamp, system time, available internal DPF buffer, and debug register read and write.

The calls all have different signatures, so a table of lambdas wrapped in std::function is the simplest way to keep them in one loop with a SCOPED_TRACE per function. Nine separate tests would mostly be copies of each other. The file needs <functional> for that. Each row names the ioctl to fault through the simulated driver's planFault, the negative errno to answer with, the result I expect, and the message I expect. I give every row a different errno: EINVAL, EBUSY, ETIME, ENOMEM, ECANCELED, EALREADY, EEXIST, E2BIG and EOPNOTSUPP. That way a function that ignores the driver's answer and returns a fixed code will fail, and the test also pins the errno-to-result translation. Debug read and write share CI_DEBUG_REG, so I fault that request once for each.

The "changes nothing" half needs care to mean anything. Before the loop I commit a real linestore with starts 0 and 4096, and a gamma LUT whose points are i*5+1, so every entry is nonzero. If the stored records were all zeros, a refused get that cleared them would go unnoticed. Then I copy the whole connection record. The proposals I try to set differ from what is stored: starts 2048 and 0, and a LUT with green point 3 at 999. A partial commit would therefore show up when I compare the stored records with memcmp against the snapshot. The output variables start with a 0xA5 pattern, 32-bit and 64-bit, and must still hold it after every refused read.

After the loop I also check the driver side. Its linestore still starts at 0, its gamma table still has the original green point 3, and debug register 1 at 0x40 was never written. This confirms that the refused set calls did not reach the hardware state in some other way.

Each iteration captures the log separately, so a message matched in one row cannot satisfy another. The expected texts are the ones each function should name its failure with, for example "Failed to propose a new linestore" and "Failed to read register value". If any function currently logs differently, or copies driver output before checking the result, this test will point at it, and the library will need a look there rather than the test being loosened.